Choosing the task that is already selected reloads it and silently throws away any ticks not yet saved. Before unsaved ticks are dropped this way, people should be asked whether to save them, discard them, or cancel and go back with nothing changed.

Right now, choosing the selected task again in the chooser reloads it from the store. Any ticks made since the last save disappear without a word, so a stray click costs work. The dialogs seam is gaining an AskToSave question with Save, Discard and Cancel. The window should ask it whenever a reload would drop unsaved ticks. On Discard it goes on as today. On Cancel it leaves the window as it was. On Save it presumably saves first.

FakeDialogs answers AskToSave with Cancel when no answer is queued. This test checks that the ticks are dropped, so it has to queue Discard explicitly, or the reload would never happen. I also want it to assert that exactly one question was asked, which pins the prompt to a single appearance per reload. Cancel and Save deserve their own tests. Other tests that reload, switch or close with unsaved ticks probably need answers queued too, and that still needs a look.